When a DOS batch file puts the first switch right after the program's name, as in "tamrik/vX /nP", the Windows build takes "/vX" as part of the name and never sees that switch. The name should end at the first "/" outside quotes, as it does in cmd.exe and DOS, so old batch files keep working.

Today TailAfterProgramName reads the name the way Windows does. If the command line starts with a quote, the name runs to the closing quote. Otherwise it runs to the first blank or tab. So in "tamrik/vX /nP" the name swallows "/vX", and the tail the program gets starts at " /nP". cmd.exe and DOS also end the name at a "/", and batch files written for DOS rely on that. I'll make the scan stop at the first blank, tab or "/" that is outside quotes. The quote state has to toggle as the scan goes, rather than only checking for an opening quote at the start. That way a quoted path like "C:/a b/tamrik.exe" keeps its slashes, and a name that goes on after a closing quote, "C:\a b"\tamrik.exe, is still read as one name. I'll update the header comment to match.

The table tests should pin down several cases. A switch glued to the name gives "/vX /nP" with no leading blank, and a switch glued to a full path gives "/v1". The existing cases should still hold, including an unclosed quote giving an empty tail and a quote after the name staying in the tail. An end-to-end run of "tamrik/vX /nP /b@" should also write SET "P=X" to SETVAR.BAT.